The live device list is polled every few seconds, and every poll that finds no lost device redraws the whole device tree. It shows the busy text and rebuilds the tree even when nothing has changed. Unchanged polls should leave the tree alone. A device going missing should still cause a redraw.

Today OnLiveListChanged collects the slots that are no longer present. When there are none, it closes absent devices, calls RebuildTree and refreshes the status panes. RebuildTree shows "Please wait while updating device list...", redraws the tree through ShowDeviceTree with TreeItems() and then asks for icons again. Because the poll runs constantly, the tree is redrawn most of the time with the same content. The controller has no memory of what it last drew, so it cannot tell that nothing changed.

I plan to keep a shownTree_ member in the header. It gets set whenever the tree is drawn, both in RebuildTree and in OnIconsChanged, since an icon refresh also changes what the tree shows. In the no-loss branch, if TreeItems() equals shownTree_, I call WantIcons and return. This keeps the icon probe running without redrawing. It relies on DeviceTreeItem supporting equality, which still needs a check. I compare the items the controller would draw, not raw slots, so any visible difference, presence included, still triggers a rebuild. The test should count ShowDeviceTree calls across repeated polls and expect no change. It should then silence a device, expect its item to show as not present, and expect the count to rise.